When two workstations issue interest notes of the same type at the same time, both dialogs propose the same next number. Today the second one to store either is refused as a duplicate or, worse, stores its note while raising the type's last number fails and is only reported afterwards. What is wanted: a proposed number that another workstation has taken in the meantime is replaced by the next free one, and the user is told. A number the user typed in is kept exactly, and refused if it is taken. When the type's numbering is held elsewhere, nothing is written and the user is told. The number actually stored must be the one used for the marks and the posting.

Right now zapisz_note checks the number with Spr_note and appends the entry. It then tries to raise DOKUMENT's last number for the type, and reports numer_zapisany = false when that row is locked. Between the check and the raise, the type's row is not held, so two workstations can both pass the check with the same proposal. The note can also stand while the counter is left behind. I plan to lock the type's DOKUMENT row from the number's check until the entry is appended and the last number raised. If that lock cannot be had, the whole store is refused and the user is told, instead of reporting a missed counter afterwards.

For the number itself, Nota needs to carry what the dialog proposed (zaproponowany) and the type's template (szablon). Only when the user kept the proposal, number and text alike, do I walk forward to the next free number, up to a bounded number of tries. The text comes from the template, or is the bare number when the template has no running number. A typed number is never changed. "Taken" has to mean a note of this counterparty in this currency, or one under the writer's currency-less key, where it would overwrite in place.

ZapisNoty then returns nr_dowodu and text_dowodu instead of numer_zapisany. The marks on the charged entries must use that text. komunikat_zapisu reports a number given anew plus any unmarked documents. wystaw must copy the stored number back into the Nota before ksieguj_note. Tests should pin three cases: the held type row writes nothing and leaves the last number at 5; a proposal of 6 already taken gives 7 everywhere; a typed 7 that is taken is refused.